When a recording ends, the operator is told only "File has been saved!" or how many rows are missing. They cannot tell how many rows were actually recorded, or whether the recording stopped because an exchange failed or the link was lost rather than on request. The end-of-recording message should say both.

Right now `ReportSaved()` takes nothing. It reports either the saved message or the count of rows not written, using `rowsNotWritten` and `framesNotRecorded`. The module keeps no record of why the loop ended, so a stop by the operator and an end caused by a failure look the same. I'll give `ReportSaved` the number of rows the recording produced. I'll also add a member, `endedByFailure`, that is set when the last exchange's outcome is neither a reply nor a cancellation. A plain stop, which comes back as Cancelled, must therefore not count as a failure.

`endedByFailure` should probably be reset in `StartCountingRows` next to the other counters, so a previous run cannot leak into the next one. I'd keep the wording in one helper shared by the status bar and the end message, so the two can't drift apart. Tests should check two things. An error reply or a short measurement frame must end the recording with zero rows and a note that a failure ended it. A normal stop must not say that.